When a docked bar is moved to a different side of the frame, its remembered dock position gets the new rectangle but can keep the old side. Floating it and redocking can then put it on the wrong edge with a rectangle meant for another edge. The remembered side and rectangle should always match.

During layout in SECDockBar::CalcFixedLayout, and likewise in CDockBar::CalcFixedLayout when it is not a layout query, a non-floating bar's dock context gets only m_rectMRUDockPos set to the new client rectangle. m_uMRUDockID, the side that rectangle belongs to, is not touched. It is probably set on some docking paths, but any layout that leaves the bar on a different dock bar leaves the side stale. I want one CDockBar helper that writes both values together, and both layout routines should call it. SECDockBar can probably reach it as a derived class, though that needs a check. The helper returns early when there is no dock context. That matches today's null check.

The side comes from the dock bar's own control ID. It is written only when that ID lies between AFX_IDW_DOCKBAR_TOP and AFX_IDW_DOCKBAR_BOTTOM. A dock bar with any other ID, probably a floating frame's, then keeps the last real side while the rectangle is still stored. Whether that combination is always right still needs a look. A test should dock a bar on one side, drag it to another, float it and redock it. It should come back on the new side at the remembered rectangle. Layout queries in CDockBar should still leave the dock context unchanged.